The benchmark that times the Euclidean and Pearson calculators only tries RunAll on one and two threads. That says nothing about how it scales on a machine with more cores. It also always runs the Step-by-Step loop and the plain pair-by-pair code, and both are far too slow for large tables. As a result, big data sets cannot be benchmarked at all. Wall-clock figures are also noisy on a shared machine. I want a RunAll-on-every-core figure, a command-line option that measures only the RunAll ways on big tables, and processor-time figures alongside wall time for the RunAll runs.

Today `Run` collects four series: steps, runAll1, runAll2 and plain. Each repeat times the Step loop, `RunAll(1)` and `RunAll(2)`. The first repeat also times the reference code over every pair. The medians are printed on four fixed lines. `main` reads REPEATS from `argv[1]` and treats everything after it as files. The only parallel figure comes from two threads, which tells me little on a many-core box. The slow ways always run, so a large table takes forever before the RunAll numbers appear.

I'll swap the two-thread run for `RunAll(0)`. I'm assuming 0 means "use every core" in the calculators. I need to confirm that in `RunAll` before relying on it. If it turns out 0 isn't handled that way, I'd pass `std::thread::hardware_concurrency()` explicitly instead. The output label becomes "runallall". Anyone parsing the output has to learn that runall2 is gone. The header comment will describe the new ways.

For processor time I'll extend `Seconds` with an optional out-parameter. It reads a `CpuSeconds()` value before and after the work, summed across all threads. That helper comes from a new ProcessFigures header, which has to exist and compile on the target platforms. I'd rather keep one timing function with an optional pointer than write a second near-copy. The two RunAll runs differ only in the thread count and the vectors they fill, so I'll factor them into a small `runAll` lambda. Both wall and CPU times are captured there.

The option is a leading `--runall` flag. When it's set, `main` shifts the index of REPEATS by one and the argument-count check moves with it. `Run` takes a `runAllOnly` bool and skips both the steps loop and the plain run. Printing goes through a helper that drops empty series. That matters because `Median` on an empty vector would index into nothing. Without the helper, `--runall` would either crash or need special cases at each print site. Only a first argument spelled exactly "--runall" is treated as the flag. Anything else keeps the old layout, where `argv[1]` is REPEATS, so old command lines still work.

Some edge cases. A bare "bench_calc --runall" with nothing after it must hit the usage message, not read past argv. The check `argc < first + 2` covers that. The checksum still accumulates from every executed way, so the optimizer can't discard the work. Without `--runall`, the plain series still holds only one value, from the first repeat. Each CPU reading brackets the calculator construction as well, like the wall time does. It can only count this process's time, so I should check that `CpuSeconds` measures the process and not a single thread. Otherwise the all-cores figure would be meaningless.

To test, I'd run once without the flag and confirm the six lines per measure: steps, runall1, runallall, plain, cpu-runall1 and cpu-runallall. With the flag, only the four runall lines should appear. Checksums should stay consistent between ways. cpu-runall1 should be close to the runall1 wall time, and cpu-runallall should be at least as large as runallall's wall time on a multicore machine. Finally, running with no arguments, and with only the flag, should each print usage and exit with 2.